The table code calls SQLite's step and prepare functions directly in many places, so there is no single point where their results can be observed or changed. Error paths such as "Cannot read the indexes" or "Cannot delete" are therefore hard to reach in tests. Every call should go through one shared place.

In DeferIndexes, the code first probes the table with SELECT 1 … LIMIT 1 and returns false if a row comes back. It then binds each index name to Find, steps it, resets it, and calls Fail("Cannot read the indexes") unless the code is SQLITE_ROW or SQLITE_DONE. Both steps call sqlite3_step directly. The same pattern appears in Post, Delete, Fetch, CheckSchema, the rewrite statements and the savepoint helper. Making SQLite fail at exactly one of these calls is impractical, so most of those branches probably never run in tests. I am putting thin step and prepare wrappers in the table-internal namespace and routing every call site through them. That gives a single seam and avoids per-function hooks or a custom VFS.

The wrappers must pass SQLite's return codes through untouched, including extended codes. Post masks with 0xFF to detect SQLITE_CONSTRAINT. The wrappers must also not reset or finalize anything themselves, because callers still reset right after stepping. Prepare has both v2 and v3 forms in use, so the v3 wrapper must keep the SQLITE_PREPARE_PERSISTENT flag. A test should confirm that normal behaviour is unchanged. It should also force a failing step during DeferIndexes's index lookup and expect the "Cannot read the indexes" error.